When a channel's frame arrives while the channel is not on the current page, or before it counts as available, the window throws the picture away. After switching the layout or page, such panes stay empty until the decoder delivers another frame, which on slow or idle cameras can take a while. The latest picture of every channel should be kept even while it is off-screen and appear as soon as its page is shown, without causing repaints while it is hidden. I also want to be able to look at real renderings of the 1-, 4- and 16-pane layouts, in both the RGB and the GPU YUV paths, as PNG files written when VIDARC_SCREENSHOT_DIR is set.

Today `DrawChannel` builds a channel's picture only when the channel has had a frame marked shown and its pane is on the current page. Otherwise it leaves `m_picture[c].valid` false, and the existing FrameBuffers test pins exactly that. The cause of the empty panes is this coupling: turning the frame buffer into a picture and asking for a repaint are the same step. So a frame that arrives while the pane is hidden is lost, and the pane has nothing to draw after a page switch.

I want to separate the two steps. `DrawChannel` should still convert and keep the picture for an off-page channel, but it must not set the channel's bit in `m_wChangedMask`, because a repaint for a pane that is not visible is wasted work. Another option is to re-read every frame buffer when the layout changes. I prefer not to: the decoder may be writing into those buffers at that moment, and in YUV mode the conversion happens on the GPU. Keeping the last finished picture is simpler and matches what the pane would have shown. The implementation of `DrawChannel` and the page-switch path both need a look. The page switch probably already paints every visible pane, so a kept valid picture should simply appear, but I need to confirm that.

There are edge cases in the test sequence. Before `MarkFrameShown(5)` the channel is "not available", and afterwards it is available but off the page. In both states the changed mask must stay 0. After the second call the picture must be valid, so that it is shown as soon as its page is. I am keeping the later part of the test, where channel 2 is on the page and does get drawn, so the visible path stays covered.

The screenshot test is about seeing what the window really looks like. `CScreenWnd` probably reads its "no video" and "video loss" pane pictures (`ComMark.bmp`, `VdoLoss.bmp`) from the current folder when it is constructed. So I generate both images into the output directory, switch to that directory only for the construction, and switch back afterwards. The window gets 16 buffers and mixed sizes: every third channel is 704x480 and the rest are 352x240. Each channel except 15 gets colour bars, a grey ramp, a "CAM n" label and two caption lines. Channel 15 is left out of the available mask to show video loss, and channel 14 is marked hidden to show the covert case.

The pixels have to be stored in the layout the decoder actually produces. In RGB mode that is bottom-up BGR triplets. In YUV mode it is BT.601 limited range with the U plane before the V plane, with chroma sampled at even rows and columns. Which path is used is decided by `IsYuvMode`, and the file name gets a `-yuv` or `-rgb` suffix to match. Under Xvfb with the xcb platform the YUV path goes through OpenGL, which is the case I most want to see.

For each layout index 0, 1 and 14 (1, 4 and 16 panes) the test pumps events for 300 ms, grabs `RenderToImage`, and expects the PNG save to succeed. Without the environment variable the test skips, so normal runs are unaffected. It relies on the existing `Hand` and `Pump` helpers, and it needs the added Qt, cstdio, cstdlib and tuple includes.